The album and artist detail adapters each carry an identical copy of three pieces of list behaviour: the common footer as the only supplementary view, and the same 12-point line and inter-item spacing in every section. Each copy has its own spacing constant and its own footer include. The two pages are meant to look the same, but nothing keeps the copies in step, so a change to one can silently miss the other. The shared behaviour should be defined once and used by both pages, with no visible change to either.

Right now ArtistDetailsAdapter derives directly from ui::CollectionViewDataSource and ui::CollectionViewDelegate. It overrides viewForSupplementaryElement, which returns nullptr for anything but a Footer and otherwise dequeues the view under CommonFooter::kReuseIdentifier. It also overrides minimumLineSpacing and minimumInteritemSpacing to return kSpacing for every section. AlbumDetailsAdapter has the same three methods, character for character. Both adapters already include DetailRows.h for the row helpers and the DetailPageOwner interface, so that header is the natural home for what they share.

I'll add a small DetailList base in DetailRows that inherits both data-source and delegate interfaces and implements those three overrides, with kSpacing local to the DetailRows source. Both adapters then derive from DetailList and drop their own copies, plus their kSpacing and their CommonFooter and data-source/delegate includes, since the base now uses these instead. I prefer a base class to free helper functions that each adapter would call: with helpers, every adapter would still declare three forwarding overrides, and the duplication this is meant to remove would survive. Per-page details stay in each adapter, including insetForSection, referenceSizeForFooter, footer height, kGap and the other constants. Either page can still override a spacing method later if it needs different values.

Behaviour should not change. A test should check that, on both adapters, the footer kind gives a CommonFooter view, any other kind gives nullptr, and both spacing methods return 12 for every section.